The reading-plan document class declares a set of helper questions about the current reading and a request's reading that nothing seems to need any more. The Bible document has similar unused navigation and note helpers. The dead surface should be dropped so these classes only offer what callers actually use.

The header declares isNotFirstReading and hasCurrentReading, which test currentReading() against 1 and 0. It also declares isRequestReadingComplete, toggleRequestReading, makeRequestForCurrentReading, requestReadingInRange, anyUnreadReading, unreadReadingAfterCurrent and dateOfFirstUnreadReading. As far as I can tell, none of them has a caller left. In the same cleanup, cBibleDoc loses hasPreviousSection, hasLaterBook and deleteBibleNote. The book-doc test also stops covering the paging and properties-page calls. I'm removing these declarations rather than keeping them as possible future API. Unused code still has to be kept in step whenever the reading or request model shifts.

The other members stay: NumReadReadings, FirstUnreadReadingNumber, readingNumberForDate and the section lookups. Before deleting, I still need to search the whole project for every removed name, including UI handlers and tests. The out-of-line definitions in the matching source file have to go too, or the build will fail. No new test is needed. The existing tests just have to build and pass, which shows nothing relied on the removed members.